Loading a document currently re-resolves every untagged scalar, and re-checks its UTF-8, at conversion time, even when parsing has already shown that the text is plain ASCII or can only be a string. This costs time on large documents. Composing should record these facts on each scalar node so that conversion can skip the redundant work. The facts must stop applying as soon as the node's text or style is edited.

Today the tree converter calls resolve_scalar_kind, and for plain scalars parse_timestamp, on every untagged scalar. It also builds each str through the checked UTF-8 path. Composing already sees each scalar's text and style, and the scan knows whether every event text is ASCII, so the composer can store per-node facts at little cost: kAsciiText, and kStrInYaml12 for text that reads as a str under YAML 1.2. The converter then only needs a cheap reads_as_str check, limited to Yaml12 mode and untagged nodes, to take a fast path in untagged, annotated_scalar and is_plain_string_key. It can also use an unchecked ASCII string build. I prefer caching at compose time over memoising inside the converter, because the composer already holds the slice and the ASCII flag.

The edge cases need care. A quoted scalar is always a str. A date like 2001-12-14 counts as a str in YAML 1.2. A merge key `<<`, an int, null `~` and `true` do not. Non-ASCII text such as café is a str but not ASCII. Keys are ASCII strings. The risky part is staleness: copies must keep the facts, but set_scalar_style, text_mut and set_scalar must clear them. Otherwise an edited node would convert as a str when it should not. The test should pin the expected bits per value, check that a copy keeps them, and check that each of the three mutators resets them to 0.